A form's action list can hold the standard edit actions (cut, copy, paste, select all, delete) without any handlers, as in Delphi. Today such an action does nothing: executing it returns false and updating leaves it alone. The focused control, and a DBGridEh grid in particular, should carry out the action the way its keys would and enable it only when it can run. These actions also need to be registered so forms can stream them.

Right now TBasicAction::Execute and Update just return false when OnExecute or OnUpdate is empty. So a TEditCopy with no handler is inert, and nothing enables it on the grid. Delphi's model is that an unhandled action is offered to the focused control through ExecuteAction and UpdateAction. I'll follow that: walk from FindControl(GetFocus()) up through Parent(), and ask each control that is a TActionTarget, via dynamic_cast, until one accepts. One small templated helper in an anonymous namespace serves both Execute and Update, so the loop isn't written twice. Handlers still win when they're assigned, because the fallback only runs in the branch where the handler is empty. If nothing has the focus, or no target accepts, the result stays false as before. I also need StdActns.h here and have to add TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete to RegisterClasses.

On the grid side, TCustomDBGridEh becomes a TActionTarget. It claims an action only while it is Focused, maps the action type to its edit-action kind, runs the same command its keys run, and sets Enabled from the same checks. A test should cover several things: copy is disabled without a selection and enabled with one; paste goes to whichever grid has the focus; select all depends on geaSelectAllEh; cut then leaves the grid empty.